Timer handling is spread out. Each backend has its peer forward every timer setting, keeps its own schedule and answers tick_count itself. Ticks also arrive with no record of the moment they were served. I want the platform itself to own timer scheduling, so backends only supply a clock and a wake-up. Each tick should carry the tick count it was served at. Observers should also see a click start only when a click behaviour actually exists.

Right now Timer::set_interval and Timer::set_enabled call window().peer().timer_changed, so every WindowPeer has to pass the setting on to its backend's schedule. Timer::tick takes no argument, so a behaviour reading the time has to ask the backend again, and it may read a different moment than the one the schedule served. I'm moving scheduling into Platform. The setters will call window().platform().timer_set, which notifies the observer and updates the shared schedule. tick will take a Tick and hand it to on_tick, so the behaviour sees the count its wake-up was served at. Keeping this in the peer would force every backend, win32, fltk, term and sim, to repeat the same forwarding, so one path through the platform is better. The in_tick_, running() and closed() guards stay as they are.

On clicks, TickBox::run_click and PushButton::click currently tell the observer click_starting even when on_click is empty, which reports a behaviour that never runs. Both will now return early when there is no handler. Tests should pin down that no click_starting event appears without a handler, and that a tick's behaviour receives the served tick count.